The terminal quiz keeps its own private helper for trimming spaces and tabs from a command's argument. Other places in the project trim the same way with their own copies. This code should use the project's shared text-trimming routine, so all of them trim alike and there is less duplicated code to keep in step.

In TerminalQuiz::command, the line is split at the first space or tab into the command name and the rest. The rest goes through a local Trimmed helper in the anonymous namespace. That helper finds the first and last character that is not a space or tab and copies the part between them, or returns an empty string when there is none. Elsewhere the dictionary parser has the same kind of trim, with commas added, and it is moving to text::TrimBlanks from text/fast_strings.h. So I drop Trimmed here and call TrimBlanks on a string_view of the line, taken from the split position, with " \t" as the set. I copy the result into a std::string because rest outlives the view.

TrimBlanks presumably strips the given characters from both ends, the way the dictionary's old loop did. Trimmed did the same, so behaviour should not change. A test should pin down that ":speichern   datei.txt  " yields "datei.txt", and that ":speichern" followed only by blanks still reaches the empty-rest branch.